Every lesson header defines its own alias for the shared redraw limit, such as the rounding, fractions, rules, drill and one-place ones. Each alias exists only to repeat that shared value. The lesson headers also include the random header just for that alias. I want one name for the limit everywhere, so readers and tests don't wonder whether the limits differ.

Today the lesson headers for rounding, division drill, one-place decimals, fractions and calculation rules each include app/Random.h. The only reason is to define a constant equal to maxRedraws: roundingMaxDraws, divisionDrillMaxDraws, onePlaceMaxDraws, fractionMaxDraws, rulesMaxDraws. Mental division probably has one too, since its test uses mentalDivisionMaxDraws. I'm deleting these aliases together with the include and referring to maxRedraws directly. The other option is to keep the aliases as documentation, but every one has the same value, so they only suggest that the limits are tuned per lesson when they aren't.

Because the headers stop pulling in app/Random.h, each test that now names maxRedraws has to include it itself. That applies to the rounding test here, where the sweep over sub-topics expects maxRedraws times 2 or 3 draw ranges. The lesson .cpp files still need a look: any that relied on the header's transitive include or used the old alias names must include Random.h themselves and be updated. The header comments, such as the one on drawRoundingProblem, should also name maxRedraws. The test expectations keep their form and only change the constant they use.